The type describing a student whose re-run class does not match the audit record has a generic "class difference" name. Now that changes to class history are also being discussed, the name is easy to confuse. It should clearly belong to the audit check. Behaviour and output stay the same.

Today `differences()` builds the per-student mapping with `classesOf` for both the recorded and the re-run result text. It merges and sorts the keys, removes duplicates, and keeps a `ClassDifference` entry wherever the class numbers differ or a key appears on only one side. In those entries, 0 means absent or not placed. `auditCheckLines` then prints each entry as the key, 记录…班 and 重算…班. The struct lives in the header next to `AuditCheck`, which holds a `QVector` of it and uses its emptiness in `passed()`. The name says nothing about the audit. It probably reads as a general notion now that the class history and "changes since a division" are becoming their own concept.

I'll rename it to `AuditDifference` in the header, in the `AuditCheck` member, in `differences()` and in the loop in `auditCheckLines`. I'll keep it a plain rename rather than wrapping it in a namespace or nesting it in `AuditCheck`, so callers stay simple. Any other users of the old name still need a look, probably by searching the project. A test should confirm the audit lines are unchanged, including a student missing from the re-run, who shows 重算0班.